When a save is killed partway through writing its temporary file, for example by hitting the file size limit, the temporary file stays behind in the archive's folder. With a permissive umask, that leftover can be readable by users who cannot read the archive itself, so partly written archive contents leak out. A leftover temporary file should never be more readable than the archive it belongs to, whatever the process umask is, and the archive itself must stay untouched by the failed save.

The existing tests already cover a later save clearing away temporary files from saves that were killed. They do not cover the window before that cleanup, while the orphan sits on disk. The save probably creates its temporary file with a default mode filtered through the umask, and only matches the archive's permissions later, perhaps when it renames or finishes. If the process dies while writing, that later step never runs. Under umask 0 the file can then be group- or world-readable even though the archive is 0600.

The fix belongs in the save code. I want the temporary file to get restrictive permissions at the moment it is created, not through a chmod after the data is written. An open-then-chmod sequence still leaves a window, and it does nothing if the kill lands before the chmod. The archive's own mode, or something stricter, should be passed at creation. This part of the save path still needs a careful look when I make the change.

The test has to reproduce a real mid-write death. I fork a child that sets umask(0) and sets RLIMIT_FSIZE to 4096, then opens the archive for update and saves new bytes. This relies on the new bytes crossing that limit, so the write raises SIGXFSZ. The parent waits and asserts the child died by SIGXFSZ, which rules out a silent early failure. It then expects exactly two entries in the folder. The first is the leftover, which must be named ".kve17-" followed by the child's pid and a dash. Its mode & 077 must be zero, and the archive must still hold the old bytes. This needs the csignal, sys/resource.h and sys/wait.h includes.